The initializer for the packaging-material word table is wrapped freely and does not match the column-aligned layout the project's formatter produces. Reformat it so the file passes the formatting check and stays stable under automatic formatting, with no change to the table's contents or order.

The kPackagingMaterials array holds ten string_view entries. Right now they are split across two lines, eight on the first and two on the second, with single spaces between items. The sibling table kPackagingNouns just above fits on one line. This table does not, so the formatter falls back to bin-packing, probably in aligned columns, and the current layout is not what it emits. That shows up as formatting noise or a failed format check. The fix is purely whitespace: five entries per line, each padded so the columns line up. Fewer, wider lines are not an option because of the line-length limit. One entry per line would also work, but the formatter would undo it.

The order of the strings and the count of 10 stay exactly the same. That matters because the generator picks by raw mt19937 output indexing into these arrays, so reordering would change the generated names. A test of the generated output should stay byte-identical, and running the formatter again should leave the file untouched.